The device tests assert on written byte streams one index at a time. Runs of single-byte checks hide the intended sequence, and on failure they give scattered messages instead of one view of the bytes. There is also a check that is implied by the exact buffer-size comparison right before it. The tests should read as contiguous byte expectations, with no redundant assertions, and should check the same behaviour.

In the kernel download test, the first three written bytes are checked with three separate EXPECT_EQ calls against 0x00, 0x04 and 0x11. In the module placement test, the map header after the 40-byte module is checked as two separate element comparisons at 5 + 40 and the byte after it. When one of these fails, the output shows only a single mismatched value, which makes it hard to see the frame. I want each group compared as one slice against a Bytes literal, using a Slice(buffer, offset, length) helper. Then a failure prints both whole sequences. Elsewhere the file already compares a vector built from w.begin() to w.begin() + 5, so this matches that style. I'm using a named helper rather than repeating iterator arithmetic. Slice probably needs a look in the shared test utilities, or adding there, and it must accept the written container type. The ASSERT_GT on size already guards the read ranges, and the module case probably relies on earlier data being present.

In the buffer-size test, GetBufferSize is already pinned to exactly 64, so also checking that it is a multiple of 4 adds nothing. I'll drop that line. The alignment rule still deserves coverage where the value isn't fixed exactly, and I'll check whether the other blocks do that. The tests should still verify the same bytes at the same offsets, including the separate check of byte 0x10006.